Every masked whole-number cell currently closes its digits up when the user leaves it, so an entry such as "4_500_" quietly becomes "4500". That is wrong for the cells that carry a range check of their own, and for a few cells on table 7 that have no check: there the entry as typed should stay as it is. The leave check should then see it as "4 500", which is not a number, instead of a plausible value. All other whole-number cells should keep closing up as they do now.

Right now makeCell installs the CellInputRules event filter on every cell whose editor is CellEditor::Masked and whose kind is not ValueKind::Decimal. When such a cell is left, withoutPlaceholders trims it, removes the placeholders and closes the digits up. For cells with their own range check, this rewrites a malformed entry into a clean number before anything judges it, so a gap typed by mistake becomes a different value. The check should instead see what the user actually typed.

Whether a cell closes up cannot be worked out from its other properties. Most of the kept cells have a range check, but table 7 also keeps cells that have none, so a rule like "has a range check" would get it wrong. I'll add a closesUp flag to CellSpec and set it per cell in the registry. makeCell installs the filter only when that flag is set. For the leave check, I'll add leaveCheckText, which reads a masked whole-number cell through a new valueText function. valueText strips the blanks and placeholders before the first digit and after the last, and turns a placeholder between digits into a blank, so "4_500_" gives "4 500", which is not a number. The save still reads through cellText and stays the same. I still need to check that every leave check calls leaveCheckText and not cellText.

The registry test should pin down the whole assignment rather than a sample. It should check the count of closing cells on each of the eighteen tables and the total of 1338. It should also check exactly which tables keep their cells (3, 7, 8, 10 and 13, listed in QMap's string order) and the exact kept names for 3, 7, 8 and 10. For table 13 it should check that 30 cells are kept, running from meTM1303 to meTM1380. Decimal and unmasked cells are left out of the test, because the flag means nothing for them.